Several screens each define their own copies of the same pastel colours (light yellow, light cyan, light red, light magenta) and their own small helper for colouring a box or button. The copies have drifted: one screen's helper sets only the box colour and never turns on background filling, while others do, and the same colour goes by different names on different screens. I want one shared set of screen colours and one shared way of colouring a control's box or face, used by every screen, so the screens look alike and a colour is changed in one place.

Today this data screen keeps file-local kLightYellow and kLightCyan plus a two-argument Paint that copies the widget's palette, sets QPalette::Base and writes it back. It never calls setAutoFillBackground. The preprinted-sheet screen and the entry screen each carry a three-argument Paint that takes the colour role and does turn on auto-fill, and the borrowings layout declares its own kCyan and kMagenta. The root problem is plain duplication: four places decide what "light cyan" is and how to paint, and the data screen's version already behaves differently from the rest.

I'll put the colours in the platform header as inline const QColor values (kHeadingGrey, kLightCyan, kLightMagenta, kLightYellow, kLightRed) and declare one Paint there, with the role defaulting to QPalette::Base and its body in the platform source, taking the auto-filling form the other screens already use. The default lets this screen's two-argument calls stay two-argument. I prefer a single function with a role parameter over separate box and button helpers, because the entry and preprinted screens already pass the role explicitly and would change least. In this file I bring the two colours in with using-declarations and call platform::Paint qualified, so nothing shadows it.

One edge case needs care: this screen's own kMagenta is (255, 0, 255), a full magenta for the hidden Text1 box, not the light magenta (255, 192, 255) the borrowings layout meant by its kMagenta. So I keep this file's kMagenta local and only move the borrowings one onto kLightMagenta; merging them would quietly recolour something. The other behavioural shift is that Text5, the era boxes and the date boxes here will now get auto-fill turned on. For line edits painting Base this probably looks the same, but it is worth checking on screen. The entry screen's kHeadingGrey also has to resolve to the shared one, which still needs a look.

A test should build the data screen and assert that Text5 has Base colour (255, 255, 192), Text10 and Text13 have (192, 255, 255), and Text1 keeps (255, 0, 255), and that on the borrowings screens the interest boxes and the call button carry the same cyan and light magenta values they had before.